The journal window can build CSV and JSON text for its rows, but nothing writes that text out, so a user cannot save the listed rows to a file. I want an export command that writes the shown rows to a chosen CSV or JSON file. The write must be all or nothing, and it must never overwrite a record file.

Today JournalCsv and JournalJson only produce bytes, and nothing in the records layer writes them to disk. WriteRecordFile already does an all-or-nothing write through ReplacingFile. It reports a ForeignLink status and maps any other failure to CannotCreateFileText. Its byte loop, WriteAll, sits in an anonymous namespace, so other code cannot reuse it. I'll move that loop out as a shared WriteAllBytes and have WriteRecordFile call it. Then the new export writer can use the same path: ReplacingFile with no expected identity, ForeignLinkText when it meets a foreign link, and CannotCreateFileText when the open, the write or the commit fails.

Before opening anything, the writer has to refuse a name that HasRecordFileExtension accepts, so an export named ".KLY" can never overwrite a record. The journal form gets an Export button. It collects the proxy rows in table order and picks JSON when the name ends in ".json" in any case, CSV otherwise. It also shows a status label with the row count and the path. The test should cover several things. CSV and JSON files should match the generator output byte for byte. A .KLY name should be refused and leave no file behind. An unwritable folder should show the error text. A cancelled dialog should do nothing.